The Reset button and the orange Cancel/Delete/Save buttons each carry their own copy of the code that draws centred bold lettering pressed into the face with a light edge below. Both copies should share one implementation so the buttons stay visually consistent and fixes land once.

Today ResetButton and DrawTextButton each select DejaVu Sans Bold 11 px, measure the text, round the pen to whole pixels, draw the text once 0.9 px lower in a light edge colour and then draw it again in kInk. They differ only in the edge colour and alpha (kIvory at 0.9 and kOrangeLight at 0.8) and in Reset adding a press shift to both coordinates. I'll pull this into one artwork helper, declared in the shared header beside MeasureText. It will take w, h, shift, the edge colour and the edge alpha. A shift parameter is simpler than two near-identical helpers, and the orange buttons pass 0.

The whole-pixel rounding rule and its reason move into the header comment. The text-button file then no longer needs <cmath>. A test should confirm that the Reset and text-button bitmaps come out pixel-identical to before, pressed and unpressed.